In the view-commands tests, the constant for demo atlas 350 is called by a generic mouse-atlas name. That hides which atlas it is: the developing mouse atlas, the one with document tabs. Give it a name that says exactly which atlas the tests open.

The test file defines a constant for atlas ID 350 with the comment "The demo mouse atlas, which has document tabs." Tests such as F2TogglesTheCoronalPlaneWhichAGalleryTabDisables pass it to OpenSettledAtlasWindow. The generic name suggests it is the only or default mouse atlas. The F2 test needs a particular one, the atlas whose gallery tab disables the coronal plane. A vague name makes it easy to grab the wrong ID when more atlases get constants, and hard to see why this ID matters.

I am renaming only; the value 350 stays the same, so behavior does not change. I'll rename the constant to name the developing mouse atlas and update every use in the file, including the F2 test. Other tests in the file, outside the hunks I'm reading, probably use it too and still need checking. The comment can stay. The existing tests should compile and pass unchanged.